Printing a line to the PDF printer always goes through the full text layout. Every call turns the text into a QString, shapes it, and writes it as a glyph array with per-glyph adjustments. Most booklet rows are plain printable ASCII in one typeface, so this costs far more than needed on large documents. Such lines should take a lighter path and produce the same visible result: the same glyphs, the same clipping at the right edge, and the same counting of cut lines. Callers that already hold bytes should be able to print them through PrintAscii without building a QString first.

Today Print(const QString&) starts the document, looks up the typeface, and computes the line's x, its top, and the clip edge. It then calls fonts_.layOut with printable(text) and bumps cutLines_ when the layout is cut and a clip is set. It adds layout_.missing to missing_ and hands off to writeLine. writeLine emits a clip group when the line is cut, switches fonts per run, moves with Td to the line start on the first run, and writes a TJ array with glyph adjustments. For a line that is pure printable ASCII in a typeface that covers all of it, this is heavy. It builds a QString, runs the general layout, and writes an array when a single plain string would do.

The font catalog is gaining layOutPlain for u16 and byte views, plus plainCodes. layOutPlain returns false, recording nothing, for any line it cannot handle that way. Otherwise it reports how many characters show, the width, and whether the rest reaches past the edge. So the printer should try the plain measure first and fall back to the general layout only when it declines. I will share the body between Print and the new PrintAscii(std::string_view) in a template over the character type. The caller passes a lazy decoder, so the QString (printable(text), or fromLatin1 for bytes) is built only on the fallback. Print wraps its UTF-16 data in a u16string_view without copying.

The plain writer needs the same framing writeLine uses: the clip group, the font choice that is skipped when the font and size are unchanged, and the millipoint-exact relative Td. I could copy that code, but it is better to lift it into beginClip, endClip, chooseFont and moveTo and have writeLine call them too. Then both paths keep lineX_, lineY_, currentFont_ and currentSize_ consistent, and a plain line followed by a shaped one stays right. The baseline calculation moves up into the shared function so both branches use one value.

The plain writer maps each character through the code table and escapes '(' , ')' and '\\' in the codes. It then emits a literal string with Tj. I will size the buffer for the worst case, two bytes per character plus the delimiters, write through a raw pointer, and trim at the end. A line where nothing shows writes nothing at all, not even a clip. That matches writeLine returning early when runCount is zero. Cut lines still count whenever the layout says cut and a clip is set, on either path. missing_ only grows on the fallback, since the plain path never handles glyphs the font lacks. The index into the code table must go through the unsigned type. Bytes above 0x7f are already rejected by layOutPlain, but the cast keeps a signed char from becoming negative.

The header needs the template declarations and the helpers, and PrintAscii has to override a Printer method. The Printer base probably needs that virtual, with a default that decodes into Print, so other printers keep working. That still needs a look.

Tests should pin down the clip boundary with a monospaced font: ten glyphs ending exactly on the clip show and are not cut, and one more glyph is cut. Nudging the clip by a hundredth of a twip either way flips the result as expected. A zero clip shows nothing but counts a cut, and an empty line does neither. Throughout, the byte and QString entry points should produce identical pages.